Today every Sweep carries its own mutex, so the definition can't use ordinary copy semantics. Every caller, including the tests, the device settings window and the command-line run, has to remember to lock `sweep.lock` before it reads or writes the shared definition. That is easy to get wrong and spreads the threading rules everywhere. The shared sweep definition should be guarded in one place by its owner, and Sweep itself should be a plain value type.

Right now Sweep holds a `mutable std::mutex lock`. Because a mutex can't be copied, I had to hand-write the copy constructor and assignment to copy only start, end, points, segments and properties. The comments say "the caller holds the source's lock". The task interface hands out `Sweep &mainSweep()`, so every reader and writer reaches into the object and locks it itself. Tests, `DeviceSettingsWindow::updateNrDatapoints`, `updatecustomPoint` and `Run::operator()` all repeat that pattern. The properties record already has atomic fields of its own, so the mutex really only protects the scalar fields and the properties pointer that describe a run.

I'd rather move the lock to the owner, the sweep session. It keeps the definition private and exposes a copying getter (`sweep()`), a replacing setter (`setSweep`) and a locked mutator (`changeSweep`). The task interface becomes `sweepDefinition()`, which returns a copy, and `offsetDelay()` for the delay the task reads once per segment. With the mutex gone, the copy operations can be defaulted and `<mutex>` drops out of this header.

Keeping a per-object lock would leave every caller responsible for the locking. Returning copies means callers can't hold a reference into the shared object. One edge case is `changeSweep` replacing properties: a running task keeps its own copied shared_ptr, and I think that's fine. Tests should check that session changes show up through `sweep()`, for example points after a datapoints change and segments from the panel.